Drawing text with the DrawText path is slower than it should be. Every non-zero glyph coverage pixel goes through a full per-channel blend, even though in OPAQUE mode almost every glyph pixel lands on the line's own freshly filled background. The text colour and background colour usually stay the same from frame to frame, so the same blends are recomputed over and over. Text is drawn every frame, so this cost shows up. The output must stay byte-for-byte identical to what the per-pixel blend produces now, including where glyphs overlap or spill past the filled background.

Right now render lays out the lines. When dc.backgroundMode is OPAQUE it fills each line's box with dibPixel(dc.backgroundColor), then calls drawGlyph for each character. drawGlyph walks the clipped coverage rows, skips zeros, and for every other coverage value calls blend(pixel, colour, coverage). That blend mixes three channels separately. There are only 256 coverage values, and in OPAQUE mode the destination pixel is nearly always the background colour that was just filled. So most of those calls give the same handful of results again and again.

My plan is to blend once per coverage level, background under text colour, and store the 256 results in a table. In drawGlyph, a pixel that still equals the table's background value takes its colour from the table. Any other pixel, such as one already touched by a neighbouring glyph's overlap or one outside the filled span, still goes through blend. Because the table entries are built with the same blend and the same inputs, the lookup gives exactly the bytes the old path gave. The equality check on the pixel value is what keeps this correct. I compare against the value, not against whether the pixel lies inside the filled rectangle, because glyphs can overhang their advance and overlap each other. A value check covers all of those cases without any geometry.

The table should persist between calls, since the comment on the existing scratch buffers already explains that the same strings are drawn repeatedly. I'll add it to DrawScratch next to the text vector and TextLayout. It remembers which under/over pair it was built for, and prepare() returns early when those match, so a steady colour scheme costs nothing after the first call. DrawScratch and scratch() have to move below blend, because the table's prepare calls blend. The built flag covers the first call, where under and over are both zero and would otherwise look valid for a black-on-black request.

In TRANSPARENT mode there is no known background, so I pass a null table and drawGlyph falls back to blend for every pixel. I could build a table keyed on whatever is under the pixel, but that is a per-destination cache and not worth it. I also cache the opaque test in a local, so the fill condition and the table choice agree.

Edge cases to check. A pixel that happens to equal the background colour without having been filled in this call still gets the right answer, because the table entry is exactly blend(background, colour, c). Zero coverage stays skipped, so table->pixel[0] is never read on that path. The static scratch assumes single-threaded use, and the existing scratch already made that assumption.

For tests, the thing to pin down is exact equality with the plain blend. I'd draw opaque text with overlapping or italic-like glyphs, mixed backgrounds, and a colour change between two calls, so the table gets rebuilt. Then I'd compare every pixel against a per-pixel blend reference. I'd also cover transparent mode staying unchanged, and a second call with identical colours giving identical output.